Saving the view as an image only produces screen-sized PNG or BMP bitmaps. Users want to save the graph as a vector file, SVG or PDF, at its page size, so it scales cleanly in documents. Choosing a .svg or .pdf name in the save dialog should do this.

Right now SaveImage writes the screen picture through WriteImageFile. The format comes from the path, and only PNG and BMP are offered. The save dialog's default suffix picks bmp or png from the chosen filter. Vector output already exists in two places. The clipboard picture carries an SVG, and printing draws a page onto a paged device. So I want to reuse both rather than write a new renderer. For .svg I can redirect the clipboard picture into a byte array through a sink on ScreenHost, forcing SwitchE while drawing and restoring it afterwards. For .pdf I can hand a QPdfWriter, sized from ComputePageGeometry plus a margin, to PrintTo. The extension check must be case-insensitive. The dialog needs SVG and PDF filters, with png staying the default suffix.

The PDF goes to a ".part" file first, so it has to be renamed to the final path on success and the temporary removed on failure. An empty SVG should count as a failure. In the test I'll save view.svg and check the file contains "<svg". I'll save view.pdf and check it starts with "%PDF-" and that no view.pdf.part remains. The test must also still confirm that an existing file is replaced only when the user agrees.